The fault-child helper no longer fits now that opening the database file gives back a result object rather than a bare message string. It should build again and behave as before: print the reason and exit with 1 when the database cannot be opened.

Right now `renumber` stores the return value of `DatabaseFile::open` directly in a `QString` and treats an empty string as success. Since `open` now returns an outcome with a `failure` text, that assignment no longer compiles. I could switch to checking `ok()`, as `Startup` now does. But this tool only needs the text so it can write it to stderr, so I'll just take `.failure` into the same `error` variable. That keeps the `isEmpty()` check, the `fprintf` and the return of 1 unchanged. It also matches what the benchmark, screenshots and district tools and the test helpers are being changed to. While I'm in the file, I'll put the `forms/` includes into alphabetical order after `data/`, as the other files are doing.

Nothing about the renumbering loop changes. The crash test that kills this child and then reopens the database is being changed to compare `open(...).failure` with an empty string. That test, together with its integrity check and its R1/R2 row comparison, is what should confirm the child still behaves the same.